The tests that compare our RINEX output with RTKLIB each carry their own copy of the same plumbing: the skip check for convbin and rnx2rtkp, the process runner, the converter setup, the SPP settings file and the rnx2rtkp averaging. We want one shared set of RTKLIB test tools so that the comparison tests stay consistent and adding a new one is cheap.

Today this navigation-input test includes Rnx2rtkpPositions.h and calls Rnx2rtkpPositions::solve(conf, obs, nav). That one call both runs rnx2rtkp and averages its output into count, x, y and z. The RTKLIB comparison test has its own fixture with executable checks, a QProcess runner and a convert helper, and it writes its SPP conf by hand. This test writes the same four conf lines with an inline ofstream. Since I'm moving all of that into RtklibTools.h under an rtklib namespace, this file has to switch as well.

I'm splitting solving from averaging. rtklib::solve returns the positions, and rtklib::mean reduces them to a MeanPosition that keeps count, x, y and z. Later tests can then inspect individual epochs without another helper. Here the call becomes rtklib::mean(rtklib::solve(...)), and the rest of the test keeps its form. The test still checks that count is greater than 100 and the distance to the reference point. The rnx2rtkp skip stays as it is. The inline conf write probably should also go through rtklib::writeSppSettings, which is worth checking. The test should still pin the same count and distance thresholds, so the move changes only the structure and not what is asserted.